The plot only ever shows the summed series. Users also want to see the individual harmonic terms and the limit shape drawn next to the sum, along with a measure of how far the sum strays from that limit. These overlays have to stay in step with the points the plotter actually draws, so they stop at the same column on a cancel or a numeric fault.

DrawColumns currently evaluates the sum with EvaluateSeries at column 0, then at every column x from 1 while x <= W. It checks for faults, yields every 20th column and draws with PSet or Line. Nothing outside can see the value or the terms at each column. Running a second pass just for the overlays would evaluate every column twice. It could also disagree with the main plot about where drawing stopped after a cancel or a fault.

I'll let callers pass a span of ColumnObserver pointers, defaulting to empty so existing calls are unchanged. An observer hears of a point only after its y has been checked as finite and just before the surface draws it, so observers see exactly the drawn points. Asking for the terms costs extra work, so they are filled only when some observer's wantsTerms is true. When none asks, the terms span stays empty. Index 0 is unused. An overlay can therefore compute its segments and deviation from what it is told. Tests should check that observers get the same x sequence as the surface, and nothing after a cancel or fault. They should also check that terms arrive only when requested.